When the shelf scrolls under a pointer that is not moving, the hover state is wrong in two ways. Each scroll step asks the display where the cursor is, which costs a round trip every step. And if the pointer has moved off the items onto a block's widget, such as the hero or a header, a scroll can still lift an item. After a scroll, the item now under the resting pointer should lift, and nothing should lift when the pointer is over a block widget.

Right now `ShelfSurface::scrollContentsBy` handles a hovered item by mapping `QCursor::pos()` into the viewport and feeding that to `m_input.moved`. Reading the cursor that way queries the display on every scroll step. It also sees the real cursor wherever it is, even over a widget block. The viewport does not get a leave when the pointer enters one of those widgets, so the hover stays set and a scroll can lift whatever item lies under the hero or header. My plan is for `ShelfInput` to remember the last point where it saw the pointer over the shelf, taken from `moved`, `press` and `release`, and to forget it in `left`. A new `contentMoved` then calls `moved` again with that stored point, but only when both the point and the hover are set. The surface's event filter has to call `m_input.left()` when a block widget gets an `Enter`, so that both the stored point and the hover are dropped there.

I am not choosing to keep `QCursor::pos` and only add the Enter handling. That would still cost the round trip, and tests could not drive it reliably. The test should have two cases. In the first, the pointer rests on an item, the content scrolls one row, and the next item becomes hovered. In the second, a header gets an Enter before the scroll, and afterwards nothing is hovered. The surface needs a `hoveredSave` accessor so the test can check this.